The command-line plot reports failed functions through a sampling run that holds a reference to the calculator and its message sink. Because of that, the run itself decides how a refusal or a calculation error is shown, and the window and the command line cannot each report a run's ending their own way. A run should say how it ended, with the reason and the text, and leave the reporting to the caller. The command line's visible behaviour should stay as it is now.

Today `RunPlot` builds `SamplingRun` from `calc`, `messages` and a thread count. `Start` and `Poll` return a bare `std::optional<SamplingEnd>`. A refusal or calculation error reaches `messages` from inside the run. A failure that is not the calculator's own shows up only as a non-empty `run.Error()`, which the loop prints to stderr before it breaks. The run also reads `calc_.Radians()` by itself. The window has to copy this split, sending held boxes through the run's sink and checking `Error()`. I want the run to take only threads, to take the angle mode as an argument to `Start`, and to return a value with a kind, a failure reason and a text.

In the loop I skip any ending whose kind is not `Failed`. A failed ending sets `failed`, and I flush stdout so the message does not cut into a half-written line. Then I branch on `IsCalculatorFailure(end->failure)`. A calculator failure, such as refused bounds or a calculation error, goes to `messages.ShowMessage(MessageKind::Error, ...)` and the next function still runs, as with "Обновить все". Anything else, such as no thread or no memory, goes to stderr with the `veltrum-cli:` prefix and stops the set. Refused bounds must still count toward `failed`, so a refusal has to come back with kind `Failed`. A test should pin this down with three cases. A set with a bad middle function shows its message, plots the later functions, and leaves `failed` set. A completed or interrupted run does not set `failed`. A run whose threads cannot start writes to stderr and plots nothing after it.